The source does not match the project's clang-format style. Several statements in the prepared-report reader and writer run far past the column limit, mostly one-line `if (...) throw Damaged{...}` checks and `ReportFileError` messages. Trailing comments on the size constants are padded differently from how the formatter aligns them. Similar drift exists in the treatment report datasets, the patient search tests and the open-course code. I want these files formatted as clang-format would leave them, with no change in behaviour or message text, so a formatting check passes and diffs stay readable.

The reader class in this file makes every validation in one statement. In `real()`, `count()`, `bytes(quint32)`, the picture decoder and the page reader's clip check, the condition and the `throw Damaged{QStringLiteral(...)}` sit on one line. Most of these lines are well beyond the width the rest of the file keeps to. The same applies to `checkReportLimits`: its `refuse` lambda and the page-count refusal are single long lines. The catch block in `readReportBytes` has the same problem. The multi-line picture refusal is wrapped, but its continuation indentation differs from what the formatter produces. The trailing comments on `kLargestFont` and `kLargestStroke` are padded one space wider than clang-format's alignment of consecutive comments.

None of this is a logic problem. It is just code that was written or edited without running the formatter, or with a different configuration. The cost is that any later run of clang-format over the file rewrites these lines as a side effect. That buries real changes in noise. So I want to bring the file to exactly the formatter's output in one pass, with nothing else mixed in.

I could raise the column limit or loosen other options so these lines become acceptable. That would reformat much more of the project, and the wrapped style is already what most of the code uses. I could also hand-tune line breaks in a way I find prettier. But the formatter would undo that the next time it runs. So the approach is to let the configured style decide. The bodies move onto a continuation line under the `if`, and long `QStringLiteral(...).arg(...)` chains break before each `.arg`. When a call's argument list is too long, the whole argument drops to a new line after the opening parenthesis.

The formatter must not change behaviour, and I want to keep an eye on a few points. String literals are never split. The already-split picture refusal keeps its two adjacent literals, so the concatenated text is byte-for-byte the same. The order and number of `.arg` calls stay as they are, so placeholders still line up. Every condition stays exactly as written: the `clip < -1 || clip >= size` bound, the `n * least > bytesAvailable()` comparison, and the `image.size() != size` check.

The same cleanup probably has to happen in other files that drifted. The treatment report sources and the patient search tests have include blocks out of the formatter's sorted order. They also have hand-aligned tables: the contraindication captions and the test patient array. Reflowing those would wreck their columns, so I fence them with clang-format off/on comments rather than let them be rewrapped. The open-course code has long `throw Error`/`StoreError` calls and one-line `for` loops that get the same wrapping as here. Other files may need the same treatment. A project-wide formatter run should show which ones.

There is no new behaviour to test. What matters is that nothing moved. The existing tests for damaged-file messages and report-limit refusals should pass unchanged. A test that feeds a file with an out-of-range clip index, or a truncated file, should still get the same error text. Beyond that, the useful check is that clang-format reports no changes for these files afterwards. The build should produce the same behaviour as before.